The command-line run can export meshes, point caches and a foam picture. It cannot export the statistical ocean's own tile. Artists who want to drive displacement in a renderer need, for each frame, the ocean tile's displacement (x, height, z) and its folding measure as float maps. A run that asks for the "exr" output should write both maps for the first ocean wave of the scene.

Right now SceneSurface builds the waves. It turns on the folding measure of an ocean only when foam is enabled with a positive folding amount, and those oceans go into foldingOceans_. After build, only foldingOceans_ keeps a handle on an ocean, and only on the oceans whose folding measure foam turned on. The frame an output receives carries only the mesh and the foam image, so a sink has no way to reach the tile. I'll let the run tell the surface, before build, that an ocean bake is wanted. During build I remember the first "ocean" wave and switch on its folding measure regardless of foam. Otherwise the folding map would come out meaningless whenever foam is off. I clear that pointer at the start of every build. A reader method then fills the frame's tile struct from getOceanTile() on each frame.

If the wave has no valid tile, or the scene has no ocean, the tile comes back empty. The layout must match the documented convention: cell (i, j) with j fastest, and three displacement floats per cell. The run only reads the tile when the exr format is selected, because copying it costs time. The header needs OutputSink.h for the tile type. Tests should read the EXR channels back and check the size (32×32 for this scene), finite values, heights around zero with crests and troughs, nonzero sideways motion and a positive folding maximum. A scene without an ocean should probably make the run fail.